The window titles show the viewed size and the 3D view's range, but they are not refreshed when the view is resized, a file is opened, the unit or units-per-pixel changes, or the range is recomputed. So titles can show stale values. They should stay current after each of these.

SizeView sets both canvases to the new view size, shows "View %ux%u pix" in the control window and remakes ViewBits, and it builds nothing. The window titles also give the viewed size, but nothing refreshes them when the size changes, so they keep the old size until some other action renews them. The same happens elsewhere. Opening a file changes the file name the titles carry. Changing UnitsPerPixel or Unit changes how the viewed size reads. CreateView finds a new min/max range, which the 3D title shows.

I'll have SizeView call RenewTitles right after AllocateViewBits. I'll also call it in cbm_Open once FileName is set, in both unit branches of cb_OptionsUnit, and in CreateView after SetMinMaxText. The two callback files will include display/Zoom.h, probably where RenewTitles is declared. The header comment for SizeView must say it renews the titles. A test should pin down that the 3D title names the mapping file exactly while one is open, and stops naming it once it is closed, including after a later re-plot for a new Z box.